When an option's weighted value such as "a=0.3;b=0.7" is wrong, the error always comes out in English. That happens when a value has no weight, is unknown, is named twice, has a weight that is not a non-negative number, or when all the weights are zero. Each of these messages is put together from English fragments in code, so translators never see them. The remark about weights being read as sets is marked for translation, but it lives in a different place from the model's other user-facing texts. Users of other languages should get all of these messages in their language, kept with the other translatable strings.

Today WeightsError takes the option, the attribute, the whole text and a reason. It formats them into a fixed English template, "Option \"%s\", attribute \"%s\": %s in \"%s\"", and the reason is built by concatenating English pieces with the value's name or the bad number. A translator cannot handle that. The outer template is a plain literal, and the reasons are glued at runtime, so no single complete sentence ever reaches the translation catalogue. ReducedWeightsRemark does use UBIC_TEXT, but inline, while the model's other messages are now collected as named constants in ubicstr.

I want each error to be one complete sentence with its own placeholders, so a translator can reorder or rephrase it freely. I'll add WeightMissing, WeightedValueUnknown, WeightedValueTwice, WeightNotANumber and WeightsAllZero to ubicstr, plus WeightsReadAsSets for the remark. Each carries the option, the attribute, the name or number at fault where there is one, and the text. WeightsAllZero has no fault item, so it takes only three arguments. Because of that, WeightsError becomes a variadic template over a message and its arguments that simply throws EUbicError(Format(...)).

I could keep one translated outer template and translate the reasons separately. But nesting translated fragments still forces a word order on other languages, so whole sentences are better. The English output should stay exactly as it is now, because each constant spells out the old concatenation in full. The bad number is a string_view, so I'll convert it to std::string before passing it to Format. This file will no longer need foundation/translation.h directly; it needs ubicstr.h instead. I still need to check whether Format itself translates its message, or whether UBIC_TEXT only marks the string. That decides whether these messages actually reach the user translated, or whether the catalogue tooling alone picks them up.

Tests should pin the exact English text of every case. That means a missing "=", an unknown name, a repeated name, a negative or non-numeric weight, and weights that are all zero, with the arguments landing in the right order, especially the fault item coming before the whole text. The remark should still list the quoted names, separated by commas.